Status lines and the library's --verbose lines on standard error can still stop the coordinator's threads when the reader stops reading. A terminal paused with Ctrl-S is not handled at all. On a socket, only the status lines avoid waiting. A pipe that cannot be reopened falls back to writes that block. When a thread stops on a write, the stop signal's handling can stop with it. Every writer to standard error should instead get lines that are dropped and counted, never waited on, and reported as "status_dropped count=N". A reader that is late at shutdown should get the last lines within the drain time.

Today `status_without_waiting` inspects fd 2 once, before threads start. For a socket it sets `g_status_socket`, so `write_status` sends with MSG_DONTWAIT. For a pipe it reopens /proc/self/fd/2 with O_NONBLOCK and dup2s that over fd 2. `write_status` then counts whole-line failures in `g_status_dropped` and prefixes the count to the next line. This leaves several holes. A terminal is never covered. On a socket, only `write_status` avoids waiting; the library's own writes to fd 2 still block. If the reopen fails, for example on a pipe we may not open, fd 2 stays blocking. At the end nothing waits for a late reader.

The log file already solves the same problem with `LogPump`. Its thread reads a pipe and passes data on without waiting, dropping and counting what does not fit. I would rather put a second pump in front of standard error than patch each writer. fd 2 becomes the pump's pipe for every writer, and the real target gets its own non-blocking description, or a socket send with MSG_DONTWAIT, or a poll-then-PIPE_BUF write when the description must be shared. The dropped count moves into the pump as "status_dropped count=N". With that in place, this file drops the stat/socket logic and the counters. `write_status` goes back to a plain `::write` loop that retries on EINTR and returns on failure, because writing into the pump's pipe is what keeps it from blocking on the reader.

Some cases need care. /dev/null and regular files should be left alone, since they never stall. The pump has to start after the signals are blocked and before other threads exist. `drain_seconds` must be read earlier so it can serve as the pump's linger. At the end, fd 2 is restored so the pump sees end of stream. Tests should pin down these behaviours:

- A stalled pipe reader and a stalled socket reader do not block status writers or stop handling.
- The dropped count is reported once reading resumes.
- A file on stderr is untouched.
- Final lines reach a reader that resumes within the linger.